The synthetic observation generator can only produce pulses at a constant amplitude for the whole record. A pulsar drifting through the beam should brighten and fade with its passage. Pulse amplitude should be able to follow the transit profile, whether or not a transit level is set.

Right now fillBlock computes the transit Gaussian only when transitLevel is nonzero and transitWidth is positive. It adds that Gaussian straight into level. The pulse values from pulseMean for each band are used as-is, so pulses keep the same height all through the record. To scale them, I need the bare 0..1 transit factor on its own, separate from the baseline contribution. I'll compute that factor whenever the width is positive and either transitLevel is nonzero or the new pulseFollowsTransit parameter is set. Then I add it to level only when transitLevel is nonzero, and multiply each pulse[c] by it when pulseFollowsTransit is on.

Edge case: if pulseFollowsTransit is on but transitWidth is not positive, the factor stays 0 and the pulses vanish. That is worth noting in the parameter comment, or checking. Existing output must not change when the flag is off. A test should check that pulse amplitude peaks at transitCentre and falls to half at ±width/2. It should also check that this holds with transitLevel zero, and that output is unchanged when the flag is off.